Many of the formula UI source files keep their own copy of the same panel helpers: the loaded-panel check, the reading of list labels, and the close handling that discards a panel and resets its global handle to -1. When these copies drift, panels can leak or leave stale handles behind. Put this logic in one shared place so every panel handles it the same way.

In this file the anonymous namespace defines `loaded` (a handle above zero that `is_panel_handle` accepts) and `list_labels`, which reads the list item count and then each label. `QuitCallback` discards the panel if it is loaded and sets `isotope_calculator_panel` back to -1 when the closed panel is that one. Other files in the formula UI carry the same `loaded`, and one also has `list_labels`. The calculator, eye chart and error-plot close callbacks repeat the same discard-and-reset steps. Several places also discard and reload `molecaluno_panel` or `molecal_panel` by hand, and on failure they store -1.

I am moving `loaded` and `list_labels` into a shared `formula/ui/panel_handles.h`. I am also adding `discard_closed_panel`, which takes one or more global handles by reference, and `reload_panel`, which returns false and leaves the handle at -1 when the load fails. A header is a better fit than another private copy, because the error-plot callback has to clear two handles at once. Order matters in the callback: the helper must test the handle before it clears it, and it must still clear the handle when the panel is not loaded. A test should close an isotope calculator panel and check that the panel is discarded, that the handle is -1, and that closing an unrelated panel leaves the handle alone. `QuitUserInterface(0)` stays after the helper call. Other users of `list_labels` still need a look.